The About window reads the signature file version and the adware family count off the scanner object that the application owns. The application now keeps a core session that owns the signature data, and the scanner is no longer the owner of that data. The About window should read both figures from the session's signatures. It should still show 0 when nothing is loaded or no session exists.

Today the About window's anonymous helper Scanner() returns App::Instance()->GetScanner(), or null when there is no app. lblSigsVersion_Open and lblAdwareCount_Open then call GetLoadedSigsVersion and GetLoadedAdwareSigCount on it, falling back to 0 when it is null. App now holds a Session in place of the scanner, and the loaded signatures live in the session's SignatureStore. GetScanner still exists as a convenience that reaches into the session, so the old path would probably keep working. Even so, keeping it would tie the About window to the scanner for data the scanner no longer owns. The update command and the tests already read these counts through Signatures(), so the window should too.

I am replacing the helper with one that returns a pointer to the session's SignatureStore. It needs two null checks: no App, and an App whose session has not been made yet, because GetSession is null until CreateScanner runs. Both labels keep their 0 fallback. The include changes from the scanner header to the session header. The about-window test fixture now builds a Session, and it should still pin down that version 777 appears in the label.